The fake upload service used by the Drive upload tests has grown helpers that no test relies on any more: a storage-key constant, part-body collection, a JSON accessor and a multipart-boundary reader. They widen the test fixture's surface and pull extra includes into its header. I want the fixture trimmed to what the tests actually use, with the same behaviour for every route.

The fake service exposes partBodies, a static json helper, a static boundary helper that parses the multipart Content-Type, and a storageKey constant. Its header includes QJsonObject only so it can declare json's return type. The upload failure tests now compare endings as strings and no longer need routeFrom or shrinkAfterFirstPart. The item tests have been reorganised as well. As far as I can tell, nothing outside the fixture calls these helpers any more. The one remaining internal use is the presign route, which calls json(request) to read part_number. I still need to check the whole test tree to confirm there are no other callers before I remove the declarations.

I'll drop the three helpers and the constant, and move the QJsonObject include from the header into the source file. In the presign route I'll parse the body inline with QJsonDocument::fromJson(request.body).object(). I'm not keeping a private static helper, because there is a single caller. The behaviour has to stay identical. A missing or non-numeric part_number still yields 0 through toInt, and the signed URL still has its number substituted for %1. The open route continues to answer with the key "k/multi" literally, so the constant was only a name for it. The existing upload tests, which check presigned part URLs and the sequence of steps, should pass unchanged. They are what pin this down.